Two things about the test window and the child windows need fixing. First, a child window's frame menu is meant to offer only moving and closing, but the unwanted "Size" and "Stay on Top" items are only hidden when Qt speaks English. With Qt's Russian translation they remain, and Qt shows them all again whenever it re-applies the frame's flags. "Stay on top" lets a child cover the test window. Second, when a run ends, by completion or by Esc, nothing in the diagram area tells the person the test is over. So they may keep pressing keys. A clear note is wanted there until the next Start.

Right now ChildWindow::ConfigureFrame walks the frame's system menu once, strips the '&' from each action's text, and hides any action whose text equals the English "Size" or "Stay on Top". That has two weaknesses. Under any other Qt translation the texts differ, so nothing is hidden. And Qt turns all of its menu items visible again when it updates the frame's flags or state, so even in English the hiding does not last. The existing loadedWindow test only checks the English menu once, right after the window opens, so it cannot catch either problem.

I want to find the unwanted items by what they are, not by their English text. Stay on top is the one checkable item in Qt's frame menu. The sizing item carries whatever QMdiSubWindow::tr("&Size") yields in the translation active while the menu is built. So I look them up once, as the frame is configured, and keep them as QPointer<QAction>. After that, later changes of language or text do not matter, and a deleted action is skipped. Hiding them only once cannot survive Qt re-showing everything, so I also connect the menu's aboutToShow to the same hiding lambda. I could instead list the Russian strings next to the English ones, but that only covers one more language. Removing the actions from the menu would be blunter, and Qt probably still refers to them, so hiding is the gentler choice.

The test for this has to reproduce the real situation. It loads Qt's own Russian catalogue from QLibraryInfo's translations path and installs it only while the child frame is created, then removes it again. That is the case the translator-time lookup must handle: afterwards tr() answers in English, but the menu is Russian. The menu's visible non-separator items must then be exactly "&Переместить" and "&Закрыть". Then I call setWindowFlags with the frame's own flags to make Qt show everything. I confirm the Russian stay-on-top item really came back, so the test is not passing by accident. Finally I open the menu with showSystemMenu, wait until it is visible, and expect the same two items again. The test depends on the Russian qt catalogue being installed; the load is verified so a missing file fails loudly rather than silently.

For the end-of-test note, TestWindow gets a label over the diagram area, reachable through EndNote(), and probably shown from the stop path with text chosen by how the run ended. In the tests, loadedWindow checks the note is hidden at first. escAborts checks it reads "Test stopped". completedRunIsStored checks it reads "Test complete".

The completed case deserves more detail. The note must lie whole within the part of the diagram the window actually shows. Its width must fit the text's horizontal advance, so it is not clipped. The idle colour timer must keep running, since the note sits over the idle colours rather than replacing them. After Start("Bob") the note must be hidden again.

Beyond this file, the header comment of TestWindow should describe the note. The main frame's stray-key test is also being broadened, so that keys keep being blocked while they keep coming after the end. That fits the same goal of telling a person still pressing keys to stop.